The ODBC driver sources and their tests are formatted inconsistently. Some calls are wrapped early, as if the limit were about 100 columns. Others run well past any limit, such as the rollback statement in the session's disconnect path. Switch statements and trailing comments also follow different conventions from file to file. Every edit now brings unrelated whitespace noise, and reviewers cannot tell style from substance. I want the whole ODBC layer, including the session, cursor, shared driver interface header and test client, to follow one consistent style with a wider line length. Behaviour must not change at all.

In this file the session code is wrapped as if for a narrower limit. One example is the bigint branch of BindParam, where the SQLBindParameter call breaks before its trailing `0, nullptr`. Others are the SQLExecDirect call in OdbcExecute, the long SQLDriverConnect call in TOdbcSession::Connect and the signature of TOdbcSession::Open. Meanwhile the rollback in Disconnect, which runs "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION" through SQLExecDirect, is a single line far longer than anything else here. Nothing enforces one width, so each author wrapped by hand.

My goal is one agreed style, applied mechanically across every ODBC file in the same pass. That covers this session file, the cursor's Describe switch, the TUniFieldDef comment and Open declaration in the driver interface, the session header and the test client's constructor, Check loop and Bind switch. Reformatting only the files I happen to touch would bring back the mismatch I am trying to remove. Doing it in one pass keeps the churn in one place, so later history stays readable.

The line length I am using is about 120 columns. Under that limit, the Open signature fits on one line, and so do its declarations in the session header and the abstract interface. The SQLExecDirect in OdbcExecute instead breaks after the `=` and puts the whole call on the next line. SQLDriverConnect breaks right after the opening parenthesis and packs its arguments onto two continuation lines. The overlong rollback call in Disconnect gets wrapped, with each argument on its own line. In the bigint branch only the break point moves. Other files pick up indented case labels written as one-line `case ...: ...; break;` forms, and a fixed two-space gap before trailing comments.

Hand-editing to a guideline would be cheaper now, but it would drift again. Running a formatter with a shared configuration makes the layout reproducible. The cost is a large diff, and I accept that because it is whitespace only.

The main risk is an accidental semantic edit hidden in the noise. I am watching a few places. The rollback literal has to stay byte-for-byte identical. The reinterpret_cast and const_cast chains must keep their order. `sizeof out` and the arguments to SQLDriverConnect must keep their order as well. In the test client's Check, the for-loop condition calling SQLGetDiagRec has to remain the loop condition and not slide into the body. In the reflowed switch statements, every case still needs its own `break`. Where several labels share one body, as with SQL_WLONGVARCHAR and SQL_SS_XML, the fall-through has to stay intact. I will compare token streams, not trust my eye.

No new test is needed for the behaviour, since none changes. The existing ODBC tests should pass unchanged, and they exercise binding, execution, connect, cursors and disconnect-with-rollback. What is worth pinning down is the style itself. A formatter check in the build, or at least running the formatter and confirming it yields no further edits, keeps these files from drifting back.